The window thread checks whether the edit log is open very often. Today that check waits on the log's mutex, so while another thread writes a piece of a batch into the log, the window stalls. The openness check should answer at once, without blocking behind log writes, so the UI stays responsive during batched logging.

Right now EditLog::isOpen takes mutex_ and returns whether fd_ is non-negative. The same mutex guards appends, so when a batch writer thread holds it while writing a piece, any caller of isOpen blocks until that write finishes. The window polls isOpen often, so it feels every such write. I want to keep fd_ itself under the mutex, because close and write still need it consistent. So I'll add a separate std::atomic<bool> open_ next to it in the header, with a comment that it is read without the mutex, the same way size_ is already kept.

Every place that changes fd_ has to keep the flag in step. Open sets it once the held and named inode and device match. Close and AbandonLocked clear it right after fd_ goes to -1. The flag is only a hint: a caller can see true just before another thread closes the log. A test should check that isOpen returns promptly while another thread holds the lock for a write, and that it goes false after Close and after abandonment.